The test where an unprivileged child tries to commit a file that cannot be linked must keep failing for that reason only. Commits now use the user's private state, and the child as nobody cannot use root's. It needs a state folder of its own.

Today the child in AFileTheSystemWillNotLinkIsToldWithTheSystemsReason drops to uid and gid 65534 and then builds a FileCommit. Commits probably now read or create a secret in the user's private state, under XDG_STATE_HOME. The child inherits the parent's environment, so it would look in root's state place. As nobody it probably cannot use that place, and the commit could then fail, or report something else, before it ever reaches the rename that the folder at b.mtl blocks. The test would no longer check the message it is written for.

So I create a TempFolder for the state, chown it to 65534 and assert that this works. In the child, after setuid, I point XDG_STATE_HOME at it with setenv. I set the variable in the child rather than the parent so the parent's own environment stays as it was. The CommitJournal test that runs as an unprivileged user needs the same setup. The assertions stay the same: the message for the folder still has to carry the system's reason.